Opening an .xls file loses most of what its workbook globals say about names and other books. Only plain, unhidden names that point at one cell or one area survive. Built-in names such as Print_Area, sheet-level names, hidden or deleted names, and names defined by an expression or constant are dropped. Links to other workbooks and DDE/OLE topics are reduced to a single internal/not-internal flag, and the cell values Excel cached from them are discarded. Formulas that depend on any of these cannot show correct results or survive a round trip. The reader should keep all of this.

Today `ReadName` handles each NAME record the moment it arrives. It gives up when the formula size is zero or any option bit is set, which drops every built-in and hidden name. It skips the sheet index entirely. For a local area token it uses `FCurrentPage`, and it calls `FOwner->DefineName` only for the eight area token forms, so anything else is lost. `ReadSupBook` records only whether a book is internal. `ReadExternName` keeps bare names. `ReadExternSheet` throws away the last-sheet field. XCT and CRN records are not read at all.

The deeper problem is ordering. A name's formula can refer to EXTERNSHEET entries and to other names, and those may not all be known when the NAME record is read. An external workbook name's area is likewise only meaningful once the EXTERNSHEET table exists. So I will collect names into `FPendingNames` and external name tokens into `FExternalNameFormulas`. I will resolve both when the globals EOF arrives, in a `FinishGlobals` guarded by `FGlobalsFinished` and triggered by `std::exchange(FInGlobals, false)`, so it runs once. Defining all names in one `DefineNames` call lets a definition use a name that comes after it. I could have kept immediate definition and patched up forward references later, but that spreads the fix-up across the owner. A single batch at the end of globals is simpler.

For each name I keep the options, and I map `itab` to a sheet scope: 0 means the workbook, and anything beyond the bound sheets also gets no sheet. A built-in name stored as a one-character code becomes its text. `NameArea` recognises a single area token only when that token is the whole formula, which it checks by comparing its size with `TokenSize`. Names whose 3D token points into another book return false and go to the formula converter. A 3D reference whose sheet does not map to a page keeps no page and no area. A hidden name with no area and a non-empty formula is marked deleted. Everything else is converted to formula text in the name's sheet, with the bytes after the tokens passed along for array constants. If conversion yields nothing that starts with '=', the name gets "=#NAME?" from the resource string, so the failure shows where the name is used rather than vanishing.

For SUPBOOK, a two-byte marker distinguishes the internal book from add-ins. Otherwise I read the encoded path. A book with no sheets whose path contains the topic separator and does not start with 0x01 is a DDE/OLE link, and its path becomes "app|topic". Any other path is decoded as a virtual path. A record cut short keeps the sheets it did hold, so that the book's position in the SUPBOOK sequence stays correct for EXTERNSHEET indexing. EXTERNNAME of a workbook keeps its scope and its token bytes. A link's EXTERNNAME keeps its cached values, but only when `count <= Remaining()/9`, since every SerAr value takes at least nine bytes. The count is never used to size memory before that check, and values cut short are discarded entirely. XCT with a negative count marks the sheet cache as stale, and an out-of-range sheet is ignored. CRN rejects reversed column bounds and stops at truncation.

External name resolution accepts only ptgRef3d (7 bytes) and ptgArea3d (11 bytes). The ixti must lead through `XtiSupBook` back to the same book, so a name can never borrow another book's sheet. The owner needs `SetExternalBooks` and `DefineNames`, and the formula cache needs per-scope validation. The writer side probably needs to emit matching records and to write unresolved names as an error area.

Tests should cover several cases. Print_Area and a sheet-scoped name should read back with the correct scope. An expression name and a forward reference between two names should both work. A name on a deleted sheet should give #REF!. An unconvertible name should give #NAME?. An external workbook name should end up with the right sheet and area. A DDE link's cached values should be kept, and CRN values should be placed per sheet with the stale flag. Truncated SUPBOOK, EXTERNNAME and CRN records, and an oversized SerAr count, should load without error and without partial values.